Converting many SEG-Y inputs into a folder (INPUT... DIR/) is slow today because the inputs are converted strictly one after another, and a multi-core machine sits mostly idle. Users want to ask tarnvik to convert several inputs at once with -j/--jobs N, from 1 to 64, defaulting to 1. Giving it to a one-file conversion should be refused with a clear message.

The command-line parsing in this file describes each option to CLI11 in describe_options, which fills given_options as plain strings. Later, read_values checks those strings and copies them into command_line. I need a "-j,--jobs" option shown with the placeholder N and help text naming the 1-to-64 range and the default of 1. Only when app.count("--jobs") is positive do I parse it, using read_number bounded by 1 and jobs_most, and set line.jobs_given. Keeping jobs_given apart from the value matters. The one-file check must reject an explicit -j even when it is 1, the same way it rejects --shard and --verify. The folder runner takes the value only when jobs_given is set.

The survey work itself is threaded elsewhere. There, a shared next index is handed out under a lock, and each thread's console text is captured so that its lines come out whole. A test should run -j 3 over seven inputs. It should check that every output matches, that the sorted output lines and the manifest entries are complete, and that no temporary strays are left in the folder. It should also check that "-j 2" on a one-file command exits with status 2 and the --jobs message.